Logging in as admin through the login dialog is spelled out by hand in this test: build the dialog, fill in the name and password, press the button, check that it is accepted. Other tests now need the same login, for example to open an older database through it. That login should be one shared step, so every test logs in the same way.

In enterSaveReopenAndPreview the test builds a Tloginfm on Formmain, shows it, puts "admin" into Edit1 and TestDatabase::adminPassword() into Edit2, clicks spSkinButton3, and compares login.result() with QDialog::Accepted. The login dialog now also brings an older database up to this version before anyone works on it, and new tests rely on going through it. Another test file is being given the same include for a shared admin-login helper, so copying these six lines into each test would repeat the widget names and the password source in several places.

I'll add a support header under tests/support with AdminLogin(parent), which does the same steps and returns the dialog's result. Then this test reduces to a single QCOMPARE against QDialog::Accepted. The include of "operators/login.h" is dropped here, on the assumption that nothing else in this file uses Tloginfm. The test should still fail clearly when the login is refused, and it should behave exactly as it does now.